The end-to-end test that checks a frame draws the board's layers in order tells the miner's top apart from its body by a source column written into the test as the literal "256". The texture sheets' layout now has a shared description that the game, the preview and the asset checks read from. This test still assumes the old fixed layout, so any change to the miner sheet breaks it even when the game draws correctly. The test should take the top's column from that shared layout. The tests' pin notes should also record which sheet layouts each test depends on.

Right now the layer-order test in the factory run sorts each board draw into a part. A draw from miner.qvtex whose srcX is "256" counts as the top, ore.qvtex as ore, drone.qvtex as the drone, and everything else as a machine. The 256 is a guess about where the miner's top sits on its sheet. The preview and asset-check code now ask the shared board-sheet description for cells through CellOf and the cell spans instead of working out 256-pixel offsets. Once that layout can move, this literal is the one place that silently disagrees with it.

I plan to include common/BoardSheets.h and compute the column once, before the loop over frames. I take CellOf(minerCells, minerKind + variantUp + topPicture).x, which is probably the id of the upward miner's top picture, and turn it into a string with std::to_string to match the captured srcX. The draw's srcX arrives as text, so I cast the double to int first, and that assumes the cell sits on a whole pixel. Reading the value from the same table the game draws with keeps the test true to the layout without copying it. A second hand-kept table in the test would drift just like the literal did. I keep comparing only srcX, as before. That holds as long as no other miner picture shares the top's column, and I should check that against the sheet's cells.

The pin comments list the constants a test's expectations lean on. The click-through test lands on the board, so it depends on tileCells for the floor. The Xvfb placement test captures a drone port, so it depends on dronePortCells. I add those names so a later change to either layout points at these tests. The scene tests elsewhere get the same kind of notes for minerCells, sorterCells, conveyorCells and dronePortCells.

What the test must still pin down is the order: machines, then ore, then the tops, then the drone, with runs of the same part collapsed. Only the way a top is recognised changes, not what the test expects of the order.